When tolvi-invoke writes its answer into a pipe whose reader has already gone, and SIGPIPE is left at its default (as a shell leaves it), the signal may end the tool silently. Instead the tool should report that the answer could not be written and exit with its write-failure status. Callers then learn why nothing arrived.

With SIGPIPE at its default, a write to a pipe with no reader kills the process. Nothing reaches standard error and no exit code of the tool's own is returned. The tool already reports other failed writes, such as a full device, as "the answer could not be written: …" and fails. The broken-pipe case should take the same path. That probably means the tool has to stop the signal from ending it, so that the write fails with EPIPE instead. Where that happens still needs a look, and it likely belongs in code the tools share, since tolvi-urlpattern gets the same test.

The test has to build the situation itself. It creates a pipe, closes the read end, and resets SIGPIPE to SIG_DFL so the child inherits the default a shell would give it. It passes the write end as standard output and closes its own copy. Then it expects exit code 4 and exactly "tolvi-invoke: the answer could not be written: Broken pipe (os error 32)" followed by a newline. I use get_settings because it always has something to write.